The transaction record reader has its own private rules for reading JSON: what counts as a string, what counts as a whole number (no fractions, no booleans, within 64 bits), and what counts as a list of row objects. The account sign-in parsing has a near-identical copy of the same rules. Two copies can drift apart, so the same server reply could be accepted in one place and rejected in another. The transaction reader should use the project's shared strict-decoding rules and behave exactly as it does today for rows, pagination and text fields.

Right now this file has its own small helpers. `text` accepts a member only if it is a JSON string. `integer(QJsonValue)` accepts only a double that has no fractional part and whose absolute value is below 9.2e18, and returns it as a qint64. `integer(object, key)` just forwards to it. `rowsOf` takes an array and fails the whole thing if any element is not an object, while an empty array counts as zero rows. `readPagination` calls the value form of `integer` on whatever `pagingValue` gives back for the camelCase or snake_case key, and falls back to 1 for `totalPages`.

The sign-in code holds the same logic as `integerMember`, `stringMember` and `appsMember`, and it is moving to `jsonWholeNumber`, `jsonString` and `jsonObjectArray` from core/StrictDecoding.h. I want this file on the same helpers so there is one definition of "strict". I'm keeping `text` and the object-and-key `integer` as thin local wrappers, because they take a `const char*` key and many call sites in `readTransaction` probably use them. Keeping them means those callers don't change. The value-level `integer`, though, goes away, and `readPagination` calls `jsonWholeNumber` directly on the value `pagingValue` returns. That means the shared header needs both a value overload and an object-and-key overload, and I should confirm both exist there.

What matters most is that the shared helpers match the rules removed here exactly. A boolean must not read as a number. A fractional double like 2.5 must be rejected, not truncated. The same 9.2e18 magnitude bound must hold. `rowsOf` must still fail completely when one element is a non-object, and must still accept an empty array. If the header differs on any of these, I'd fix it there rather than here. `boolean` stays local because nothing shared replaces it. I still need to check whether the `<cmath>` and `<QJsonArray>` includes are still needed in this file.

Tests should pin the behaviour rather than the structure. `currentPage` should come back empty for `true`, for 2.5 and for the string "2". `totalPages` should fall back to 1 when missing or invalid. Snake_case paging keys should still be read. A rows array holding one non-object should yield no rows, and an empty array should yield an empty list.